The backdrop, monitor and main game windows each write themselves into the shared runtime as they are built and clear themselves out as they are destroyed. Whoever creates these windows should decide when the runtime points at them, so the windows no longer register themselves.

Right now the TForm1F constructor sets rt_.backdrop to this before hide(). Its destructor clears the pointer after views_.clear(), but only when the pointer still equals this. TForm10 does the same with rt_.monitor, and TForm1 does it with rt_.form1. Because of this, a window is reachable through the runtime while its constructor is still running, and every window class repeats the same bookkeeping. I am dropping both halves in all three classes, so the code that creates and destroys the windows becomes responsible for wiring and unwiring them.

The main edge case is TForm1. It assigned rt_.form1 before calling openGame, so I need to check whether openGame, or anything it reaches, reads rt_.form1. The creator also has to clear each pointer before the window dies. A test should check that after each window is created and destroyed, its runtime pointer is set and then null, with no dangling value left behind.